The program command prints, for each marked row the chip did not get, why it was left out or not recorded. The chip log keeps its own reason per row, but builds that text separately, so the two can drift apart. Today the log also goes through the problem kinds in a different order and lets a later one replace an earlier one, so a row with more than one problem can get a different reason in the record than the one the command printed first. The record should keep, word for word, the reason the command tells for each row.

Right now ProgramOneChip walks o.summary.missing, then unrecorded, then unplayed. For each row it calls Tell, which prints to stderr and appends to o.message. The reason wording ("the audio file does not exist", "the record command failed N times: …" using RecThread::kAttempts and DriverResultMessage, "its sound did not play: …" with PlayReasonText) is written inline there. ReasonsByRow in the chip log writes the same three phrases a second time, but in the order missing, unplayed, unrecorded, assigning into a map, so the last one written wins. The texts match today only because they are written out the same in both places. The order already differs, so a row that sits in both missing and another list gets a different reason in the log than the one the command printed first.

I want a single function, RowProblems(const RecSummary&), declared next to ChipOutcome. It returns row, file, a leftOut flag and the reason, in the order the command tells them. The command builds its "row N (file) left out: / not recorded: " line from it, with leftOut choosing the verb, because only missing files are skipped and the other two were tried. ReasonsByRow becomes a loop that calls emplace, so the first reason told for a row is the one kept, matching the first line a user sees on stderr. I considered keeping the map assignment and just reordering, but "first told counts" says the rule more plainly. The log file then no longer needs audio_reason.h or messages.h.

While I'm here, the append-with-"; " idiom shows up three times: in Tell, for the overflow note and for "cancelled". I'll pull it into Keep so Tell prints and then keeps. The overflow and cancelled notes still go only into the message, not to stderr, as before. The message and rc logic stays the same: 130 on cancel, otherwise 1 if anything was kept.

A test should feed a RecSummary with a row in each list and check the order and the exact reason strings. It should also put one row in both missing and unrecorded and check that the log keeps the missing-file reason. And it should check that the stderr text for each row is unchanged.